The JPEG scan-count limit should count only the real scans in a file. Today, bytes that merely look like scan markers, for example inside a comment segment, may count as scans. That can wrongly reject an ordinary progressive JPEG that has such a comment.

The existing rows check files with exactly the allowed number of scans, one scan more, and thousands of scans. None of them puts marker-like bytes where they are not markers. I suspect the counter finds scans by searching the raw bytes for FF DA. That is the likely cause, but I still need to confirm it. A comment (FF FE) can legitimately contain those two bytes, so a byte search overcounts. The fix is to walk the segments: read each marker, skip its payload using the big-endian length, and count only real SOS markers. After each SOS, the entropy-coded data has to be skipped. Inside it, FF 00 stuffing and RST markers must not end the scan. Truncated or short length fields must stop the walk cleanly rather than read past the end.

The test row builds a comment holding one more fake FF DA 00 0C run than the limit allows. It computes the segment length as the payload size plus two, stored big-endian, and inserts the segment right after SOI in CostlyPictures::progressiveJpeg(64). It expects the file to be accepted. This pins down that marker bytes inside a comment are never counted.